Chart texts all come out in one size, 9 points at 96 dots per inch. A label or figure that does not fit its room can only be cut off or left out. We want chart texts that can be drawn and measured at a smaller size so they still fit, and they must look the same on screen and in saved pictures and SVG files.

Today chartFont() always builds the 9-point Gothic font with a fixed pixel size of 12. chartTextMetrics(canvasWidth) measures widths and line height only in that font. So the layout code cannot ask how wide a text would be at a smaller size. The painter and the SVG writer also know only the one font and its ascent. I give both functions a size in twips that defaults to CanvasFontSize, so every current caller keeps its behaviour. The pixel size comes from toPixels(size), not the fixed 12. To use that default, this header now has to include the canvas header.

I do not add a second, separate function for shrunken fonts. Instead, TextMetrics gets a sized callback that calls chartTextMetrics again with the same canvas width, so layout code can try smaller sizes through the metrics it already holds. Other code has to follow. ImageCanvas records each text's size on its operation, and CanvasPainter and the SVG writer switch to that size and its ascent. Tests should pin three things: the default gives the same font and measures as before, a smaller size gives a smaller line height, and an SVG text at a smaller size gets the matching font-size.